Several data-repair and control routines, among them the balance adjustment, the date correction, the IVA gap control and the IVA net control, each keep private copies of the same helpers. These cover quoting values inside SQL literals, the tab that separates report columns, building the report path, filling in default services, reading the connection's errors after a statement, and grouping one voucher's writes into one unit. The copies already differ in small ways, such as how apostrophes are escaped and which defaults get filled. I want each of these routines to use one shared behaviour, so quoting, reports and error handling stay the same everywhere.

Today the balance adjustment carries its own anonymous-namespace kit. A local `Tab` separates report columns. `Iguales` compares without regard to case. `Q` wraps `Util().TextoSQL` with `FormatoCodigo`, and `LiteralNumero` prints a number with a dot. A `Transaccion` guard opens a transaction, rolls it back on destruction unless `Confirma` is called, and quietly falls back to statement-by-statement writing when `BeginTrans` throws. The constructor fills in `reloj` and `respondedor` by hand. `Ejecuta` builds the report path with `Util().AgregaBarra(s_.carpeta)` plus the name. `Ejecutada` runs `EjecutaConsultaSQL` and then inspects `s_.db.gCnn.Errors()`, copying the first error's description and native code.

The date correction, gap control and net control repeat most of this, and the copies have drifted. The net control escapes apostrophes with its own replace. The gap control defaults only `respondedor` and `carpeta`. The date correction reads `gCnn.Errors()` inline. I will move each piece into shared control headers for the report, SQL literals, statement execution and the transaction guard. Each routine then asks for the behaviour by name instead of owning it. The main goal is one quoting rule and one way of learning that a statement failed.

The alternative the code suggests is to leave the helpers local and only align their bodies. That keeps four places that can diverge again, so I prefer shared functions. `Es` stays local because only this file lists those voucher types. It will lean on the shared `Iguales`. The `entries/control_balanceo.h` include probably supplies something this file keeps using, and I need to confirm that it does not drag in a second definition of the same names.

Several edge cases need care. `progreso_` captures `s_.reloj` right after the defaults are filled, so the shared service completion must set `reloj` and not only `respondedor`. Otherwise the adjustment would call an empty function. For the gap control, also getting a default clock should be harmless. The literal quoting must keep exactly what `Q` did for codes such as TC, SUCURSAL, NUMERO and LETRA. The threshold in `SentenciaAjuste` must print the same as `Util().TextoAMoneda(dif).TextoSQL()`. The duplicate-key retry hinges on the native code 2627 and on `UltimaSecuencia`. So the shared execution result must still carry both `Description` and `NativeError`, and "no failure" must mean exactly what an empty error collection meant before. The transaction guard must keep its tolerant behaviour when an engine refuses `BeginTrans`.

Other call sites change in step. `CuentaCabecera`, `CorrigeIva`, `SentenciaLineas` and `SentenciaAjuste` switch to the shared literal helper. The header row and each logged row use the shared tab. The report path comes from the shared path builder. Any other routines that still keep a local `Q`, `Sql`, `Apostrofos` or `Tab` are probably worth a look later.

Tests should pin the generated SQL text. `SentenciaLineas` and `SentenciaAjuste` need checks with a value containing an apostrophe and with an empty or blank TC. The threshold literal should print the same as before. A failed statement should hand back the native code, so that a 2627 still triggers the next free sequence. A constructor given no `reloj` should produce a working clock. The report header should be joined by tabs, and the report path should end in one separator plus the file name.